A connection can now hold several table files at once by attaching them, but every statement a table runs names its tables bare. SQLite then resolves those names against whichever attached file it finds first, not the file the table belongs to. Each table's statements need to reach its own attached file, while already-qualified names, quoted text and subqueries stay as they are.

Today `Table` builds each statement with `sql::Statement(m_db, ...)` on hand-written text such as "DELETE FROM open_inserts WHERE rid=?" or "SELECT ifnull(max(rid),0) FROM rec". The text is passed through untouched, so once files share a connection, `rec` or `s_defer` can resolve to the wrong file. Putting the schema prefix into every string by hand would spread across many call sites and the generated SQL (`fillSql`, `countsCatchUpSql`). So I want one text rewrite in the sql helpers that `Table` can probably run from a `prepare()` wrapper. Error codes then come from `db()` rather than `m_db`, and every `Statement(m_db, …)` site needs converting.

The rewrite scans the text. It skips anything inside single or double quotes, and a doubled quote simply closes and reopens. At a word boundary it looks for "FROM ", "INTO ", "UPDATE " or "JOIN " and prefixes the following name with the schema and a dot. It does this only if the name starts with a letter or underscore and is not followed by '.'. That leaves `(` subqueries, quoted identifiers and `main.x` alone. The match is uppercase-only and needs exactly one space, so lowercase or multi-space SQL is not rewritten, and only the first name in "FROM a, b" gets a prefix. Tests should pin all of these cases: the `INTO t(` form, quoted literals containing "FROM ", words like "XFROM " not matching, and names ending the text.